In a normal launch with no files, Kestrion opens a blank untitled sermon, and a second launch with nothing open does the same. It should show a welcome window instead whenever no document is open, and closing that welcome window should end the application. This gives users a proper starting point instead of an unwanted empty document.

Today `launch` sets quit-on-last-window-closed for every mode and, when nothing opened and no files were asked for, falls back to `newDocument()` unless recovery brought something back. `openHandedOverFiles` also calls `newDocument()` when a bare relaunch finds no documents. I want an object that owns the welcome window and watches the document windows. The application creates it only in modes that have a supervisor, after the manager, and holds it as `m_supervisor`. Members are destroyed in reverse order, so it goes first and never outlives the manager it refers to. I expose it through `supervisor()`, which returns null in the fixture mode and a test run.

The quit rule becomes per mode, because closing the welcome window has to quit through the document machinery. That is why the manager gains `isQuitting`. The empty-launch early return still covers requested files and the fixture mode. Otherwise `finishLaunching` decides what to show, and a relaunch goes through `handleReopen`. Tests should check that a launch without files shows the welcome window and no untitled sermon, that a recovered document suppresses it, and that a relaunch with nothing open brings the welcome window forward.